When a Rust file glob-imports a module (use super::*) and then calls a function from it by its bare name, such as run() or helper(), the resolver does not record that name. Only upper-case type-like names are resolved today. Bare function calls should resolve to their defining module so that dependency edges for them are reported.

Right now the walk resolves bare identifiers only when they look like types. keyword_hits flags a bare name only if it starts with an upper-case letter and is not preceded by ':', '.' or a quote. In UseStatementVisitor::walk, an identifier goes through take_bare_name and nothing more. So a lower-case call like run() is never matched against a glob import. The fix needs the grammar's call_expression node, which means adding a new Kind and a new entry in the kind_table name array. The array is constexpr with a fixed size, so its count has to go from 37 to 38. I keep the entry in alphabetical order with the others, since ids are looked up by name.

In the walk, an Identifier whose parent is a call expression, when a glob is active, gets registered as a bare name if it starts with a lower-case letter. The keyword prefilter must also accept a name followed directly by '('. Method calls like x.run() are already excluded by the '.' check. A local closure call such as f() probably must not resolve, because f is not exported anywhere. The test should pin down run and helper resolving while the closure f does not.